The converter cannot be translated because its user-facing text is built as fixed literal strings. This covers the conversion run's messages, like "No files added." and the folder errors, the per-file failure reasons, the progress bar's "Progress Bar" and "Processing: …" captions, the "Please wait.." counter, and the main window's buttons and option labels. A translator working from the project's string catalogue never sees any of it, so a localized build still shows English. All of this text should come from the translation catalogue, grouped under context names that make sense, so the whole interface can be localized.

ConversionRun::start and prepareRow show text through QStringLiteral. That covers the "No files added." message box, the two folder messages (the not-valid-UTF-8 case and the does-not-exist case, picked by undecodable), the reset caption "Progress Bar", the "Processing: " prefix joined to FileNameOfPath(input), and the "no output file name could be made" verdict. QStringLiteral is invisible to lupdate and never goes through a translator, so all of this stays English.

ConversionRun does not seem to be a QObject with its own tr(), so I'll use QCoreApplication::translate with explicit contexts. That also lets me share contexts across classes. Messages about the run and per-file verdicts go under "ConversionRun", including the ones FileEncoder produces, since they end up in the same report. Progress-bar captions go under "ProgressBar". WaitAnimation::finish and waitText use that context too, and "Progress Bar" appears in more than one place, so translators get one entry instead of several. Form1 is a QWidget, so plain tr() is enough there. The "..." button stays literal.

Concatenation breaks in languages with different word order, so "Processing: " plus the name becomes "Processing: %1" filled in with .arg. I do the same for "Please wait.. %1" with the counter, and the FileEncoder strings with %1/%2 already use arg. The UTF-8 folder message is built from two adjacent string literals. Those still form one source string for lupdate, which is what I want. Source texts stay as they are today apart from the %1 placeholders, so with no translation installed the behaviour doesn't change. Any test that compares message text keeps passing. Each file that now calls QCoreApplication::translate needs the QCoreApplication include. In this file it's probably already there because of processEvents, but I should check.

A test should load a small QTranslator for the "ConversionRun" and "ProgressBar" contexts and check three things: that the empty-list message and a failure verdict come out translated, and that the Processing caption still contains the file name in the position the translation puts it. With no translator loaded, the strings should match the current English exactly.